When a document window is narrower than its own tool bar, for example when tiled on a small screen, the bar's layout squeezes the image and zoom lists until their texts vanish. The window should instead cut the bar off at its right edge. The lists should keep their natural width and stay readable.

Today TfrmDesk::createToolBar puts the bar's controls in a QHBoxLayout inside toolBar_. The bar is added to an outer layout followed by a stretch. Because the inner layout uses the default size constraint, a narrow window hands the bar less than its size hint, and the layout shrinks the combos below a usable width. I'd rather not cap or clip each combo one by one. Setting the bar layout's size constraint to QLayout::SetFixedSize pins toolBar_ at its size hint. The outer layout can then only place it, and whatever runs past the window's edge is simply cut off. The stretch keeps it at the left.

The test shows a new desk window and records the ImagesCombo and ZoomCombo widths, asserting that the images list is at least its minimumSizeHint width. It then resizes the frame to 200 by 300. It asserts that the desk is now narrower than the bar's sizeHint, so the case is really reached. It expects both combo widths unchanged and the bar still at x 0.